Sound.loadSound does nothing at the moment. A movie that calls it to play an MP3 sitting next to the SWF gets silence, and its onLoad, onID3 and onSoundComplete handlers never fire. What I want is for loadSound(url, isStreaming) to load the file from the movie's own folder. A streaming sound should start playing straight away. An event sound should wait until start() is called. onLoad should report success or failure either way, and paths that lead outside the folder should be refused. On such an object, duration, position, getBytesLoaded/Total, stop and the clip's volume and pan should all reflect the loaded file. Many movies of the era depend on this for music.

Right now the Sound class only knows about sounds attached from the library. attachSound stores a character id under `__sound`. pcmOf, start, getDuration and getBytes all work from that id, through the SoundStage library and the movie's SoundDef. loadSound is a stub that returns nothing and carries a comment saying loading comes later. A Sound object therefore has no way to point at a file, and nothing ever calls back with onLoad.

I'm going to keep the file-level work outside this class, in a SoundLoads collection owned by SoundScripts. That collection does the decoding, feeds streams, tracks ID3 tags and byte counts, and tells the script when a load finishes. SoundClass only records which load an object made, as a DontEnum `__loaded` id beside the existing `__sound`. The other option was to register the decoded file as a fake library character so that attachedSound keeps working unchanged. That fails for streaming: a stream has no complete PCM up front, its position comes from the feeding side rather than a mixer token, and its duration may only be known from what has loaded so far. So each accessor first checks for a load and then falls back to the library path. loadedOf finds the entry. pcmOf returns the loaded PCM when one exists. getBytes reports the loaded byte count. getDuration on a stream returns the loaded durationMs, or 0 if that isn't known yet. getPosition asks SoundLoads for the stream position before it consults the start token.

The two ids must exclude each other. attachSound clears `__loaded` and loadSound clears `__sound`, so the object plays whichever source was set last. If loadSound is called again on the same object, the previous stream has to be stopped first. In start, a streaming load restarts its stream at offset × kMixRate and returns. An event load plays like an attached sound, but under a voice key taken from SoundLoads::voiceKeyOf, so it cannot collide with library character ids in the mixer. I'm also moving the mixer null check to the top of start, because the stream path needs the mixer before the id checks run. stop has to stop the loaded stream as well as the mixer voices, since a stream is fed from outside the mixer's ordinary voices.

Paths go through resolveLocalUrl against the stage's folder. If it rejects a path such as "../tone.mp3", no path is passed down, and the load should still produce a failed onLoad rather than fail silently. The owner passed to load comes from ownerOf, meaning the target clip or 0, so volume and pan follow the right clip. In applyLevels, SoundScripts has to map a load's voice key back to that owner through ownerOfKey.

There are other pieces outside this file. SoundScripts needs an update() that the player calls every tick before applyLevels and finished, so that streams keep being fed and callbacks run at a point where scripts are allowed to run. The heap root source also has to mark the Sound objects that SoundLoads holds, so a pending load keeps its object alive until the callback fires.

For the test I'll have ffmpeg write a one-second 440 Hz MP3 with title and artist tags into a temporary folder, and write a SWF beside it. The SWF event-loads the file, stream-loads it, and loads "../tone.mp3". The expected traces are the ID3 songname and TPE1, "event loaded true" with the duration rounded to tenths of a second, "refused loaded false", then stream complete and event complete. Checking the mixed PCM should show 440 Hz from the beginning for the stream and again after the start() at tick 18. It should also show near silence just before that, once the stream has ended.